View > Load Zoom does nothing at all when no zoom has ever been saved. The user gets no feedback and may think the command is broken. It should tell them that no zoom has been saved yet and point them to View > Save Zoom. The current zoom must stay as it is.

Today the LoadZoom command handler calls view_.OnViewLoadZoom() and ignores its result. It then clears keepFitted_, repaints and keeps the pointer in place. When nothing was saved the zoom doesn't change and the user hears nothing. I will have the handler check the result of OnViewLoadZoom (it probably needs to return a bool, which I have to confirm or add in the view core). On false it shows an OK-only information prompt through platform::ask that names View > Save Zoom, and returns early. That way keepFitted_ stays untouched and there is no pointless repaint. I'm putting the message in the command layer and not in the view core, because the core has no UI and its own test already covers loading a saved zoom back.

The test opens a fixture and records GetZoom. It queues an Ok answer for the fake prompt and emits commandChosen with LoadZoom. It then asserts exactly one prompt, that the prompt text mentions "Save Zoom", and that the zoom is unchanged.